The detail view publishes its caption font helper, SolarSystemObjectDetailView::captionFont, as a public static member of the class. The helper is only an internal styling detail: it sets the smaller font for captions and for the ratio and AU lines. It should become private to the view's implementation, so the class's public interface shows only what callers actually need. How captions look must not change.

Right now captionFont is declared in the header as a public static of SolarSystemObjectDetailView and defined below the anonymous namespace in the source. Its one visible caller is makeSecondary, which sits in that same anonymous namespace and reaches back out through the class name. The helper takes the body font and scales it by 0.85. For point sizes it floors the result at 8.0; for pixel sizes it floors at 11. Nothing about it depends on the class, so exposing it only widens the interface and makes the header include a QFont-returning declaration that nobody outside needs.

I'll move the function into the anonymous namespace just above makeSecondary, with the same body and comment, and drop the declaration and its doc comment from the header. makeSecondary then calls it unqualified. I'm not making it a private static: that would still show up in the header for no benefit. Before removing it I need to search the project for other uses of SolarSystemObjectDetailView::captionFont, probably in tests or the fitting label code. Any that turn up have to be rewritten to compare against expected sizes directly. Rendering stays identical, so existing tests that check caption sizes (for example that they stay at least 8 points) should pass unchanged.